When the page number is printed at the foot of the page, the page's text can run into it. This happens when solutions are collected at the end, when they sit on pages of their own, and when a block is taller than a page and gets cut. In the cut case, the red "rest not shown" note can also land on the number. Pagination and drawing should agree on the room the number needs. No text or note should touch the number on any page, and a drawn page should never report that its content failed to fit.

Today `DibujaTextoFormateado` treats a line as fitting when `currentY()` is above `AltoPagina - MargenInfPagina - (alto + sobre)`. It knows nothing about a page number at the foot. `Paginar`'s `mide` tries to account for the number by appending " &LF" to the candidate text when `POSNUMPAG & 8`. `DibujaContenido`, however, passes its text with no such tail, so the drawn page and the measured page are different layouts. The appended empty line also only matters at the very end of the text. When a block taller than a page is cut, or a title before the first block is cut, the layout runs down to the bottom margin. The red mark then goes at `fondo + h / 5`, which is exactly where the number prints.

I'll move the reservation into the layout engine as an optional flag, off by default so other callers keep their behaviour. With it on, I measure once how much room an empty line of the starting font takes. To get the same metrics the real text gets, I lay out a " " line through `ProcesaLinea` after resetting `NumElemento`, `ModoDibujo` and the quotient and exponent levels. The reserve is `2 * AltoSobre + Alto` of box 1. A line then fits only if it passes the old test and, in addition, `arriba + alto + h/5 + reserva` stays below the limit. That is the same as saying a trailing " &LF" would still fit after it. Because the check runs on every line, it also covers the cut paths, and the cut stops above the reserved line.

I'm choosing this over adding the " &LF" in `DibujaContenido` as well. Appending text only reserves room after the last line. It cannot stop a cut block from filling the foot, and it changes the text that gets parsed. A flag that both `Paginar` and `DibujaContenido` pass as `(POSNUMPAG & 8) != 0` makes them run identical layouts. `mide` keeps prepending " &LF" only for a number at the top, and stops appending it for the foot.

The red note needs its own spot when the foot is reserved. Under the cut text it would sit on the number, so I place it at the limit plus a fifth of the height of "H", down in the bottom margin. Both mark sites, the cut title and the tall first block, use this position. Without the flag they keep `fondo + h / 5`. The limit expression is now computed once and shared. One case still needs a check: the reserve measurement touches engine state before `MarcaResultado` and `BloqueCortado` are reset. I need to make sure the state that measurement changes is set again before the real text is processed.

The test should draw every page with `POSNUMPAG` 11 in three setups: solutions at the end, solutions on separate pages, and no solutions with a statement of 120 lines so a block exceeds a page. It should check that `MarcaResultado` is non-negative on each drawn page. It should also check that no text op other than the number overlaps the number's vertical span, and that includes the red note.